The routines that draw from the kept curve geometry share their names with the ones that tessellate a whole curve set, differing only in their arguments. In the rasteriser's passes, and in the drag benchmarks that compare the two paths, it is hard to tell at a glance which path a call takes. Give the cached routines distinct names, with no change in what they draw.

The solver rasteriser's three passes each call an overload that takes the geometry cache and an optional cull rectangle: gradient pairs for the divergence pass, colour constraints, and blur strips. Each passes null when there is no region, which means draw every curve. Functions with the same names also take a CurveSet and draw every curve freshly tessellated; drawBlurStrips(const CurveSet&) sits beside its cache form. Overload resolution picks the right one, but the reader cannot tell from the name. That matters now that a benchmark sets a retessellating path against a kept-geometry path over one drag frame.

I could rename the CurveSet forms instead, but they are probably called from more places. The cache forms are new and used only here, so renaming them touches less. I need to change the header declarations, the definitions and these three call sites together, and also check for other callers, which the compiler will report. Behaviour stays identical, the null cull included. No new test is needed beyond building and running the existing rendering tests and the drag benchmarks.